When a store's database file holds no database, or is empty or missing while its log still holds saves, opening it is refused, and the store stays unusable for good. The refused files should be kept aside whole so that a fresh store can start. To do that, callers need to tell this kind of refusal apart from a failure to read or copy the files, which must never lead to moving anything.

Today `StoreFileGuard::prepare` returns false with an error string in two different situations. One is a refusal for contents: the database is empty or missing beside a log with saved bytes, or `looksLikeDatabase` rejects the file. The other is an I/O failure while reading or copying the files. The only result is the message text. The root-key layer is gaining a way to set unusable store files aside and start afresh. Doing that after an I/O failure would move a store that may be perfectly good, so the caller needs a distinct answer to the question "refused for what the files hold".

I am adding a `refusedForContents_` member that starts false, plus a `refusedForContents()` accessor. Both content-refusal branches in `prepare` set the flag just before returning false, and no other path touches it. I prefer a flag to parsing the error text or changing `prepare`'s signature, because every existing caller keeps working unchanged. The caller that sets files aside still has to query the flag after a failed `prepare`. Tests should check that an empty or missing database beside a non-empty log sets the flag, that a non-database file sets it, and that a copy or read failure leaves it false.